Surface pixel storage is changing so that large surfaces get their pixel memory mapped on their own rather than taken like small ones. Nothing pins down what callers rely on across that boundary. Every new surface, of any format and size, must start all zero, even when it reuses memory a freed surface left dirty. A copy must hold the same bytes in memory of its own, and a moved surface must keep its bytes. Drawing code and bitmap creation depend on all three.

Surface is constructed from a format, width, height and a flag. Callers then read and write through bits(), copy it, and move it. Code elsewhere assumes fresh bits are zero; bitmap creation without source bits, for one, leans on that. Once big surfaces take a separate allocation path, the danger is twofold. A recycled block could come back holding an earlier surface's pixels, and a copy or move could share or lose the mapping. So I want a test that crosses the threshold rather than one that only probes it from one side.

I pick sizes on both sides. An Indexed8 40 by 40 is plainly small. 256 by 255 and 256 by 256 probably straddle a 64 KiB line. An Rgb32 1008 by 748 and a Mono1 2048 by 300 check that the threshold is measured in bytes, not pixels, for other formats. For each size I run three rounds, with the flag off, on, then off again. Each round fills the surface with a running counter, so the next round's surface may be handed memory that is plainly nonzero. That is the case where a "start zero" promise would quietly break. SCOPED_TRACE encodes width and height so a failure names its size.

Within a round I assert the following. Every fresh byte is zero. A copy's data pointer differs from the original's, and its bytes are equal. Flipping the copy's first byte leaves the original untouched. A surface moved from the copy still matches the original at byte 1. Using ASSERT for the zero scan and the pointer check stops the whole test early instead of flooding output. std::equal needs <algorithm>.